The ASCII text helpers can lower-case text but cannot upper-case it. Because of that, the output-format check builds its own upper-cased copy inline with a hand-written loop just to put the format name in an error message. An upper-case counterpart to the lowercase helper is wanted, with the same byte-for-byte rules, so callers stop hand-rolling it.

The helpers header already has `ascii_lower` for a single char and for a `string_view`, plus `ascii_iequals`. `validate_output_options` lower-cases the trimmed format with `platform::ascii_lower` for the comparison. Then it copies the string again and maps a-z to A-Z in an inline loop, only to show the name in the "only WAV is supported" error. I will add a matching `ascii_upper` pair next to the lower ones. The char version is constexpr and changes only 'a' through 'z'. The string version copies its input and maps each char. Then the validator can call `platform::ascii_upper(format)` directly.

It has to stay ASCII-only, like the lower helper: bytes at or above 0x80 pass through unchanged, and so does an embedded NUL. Locale-aware `toupper` would break that guarantee. The existing Ascii test should grow an upper column. It should cover the empty string, punctuation next to the letter ranges such as `@[`{`, multibyte UTF-8 bytes, a string with a NUL inside, and a plain case like "mp3" becoming "MP3".